When a track's title or artist is not valid UTF-8, for example a file name from another system in Latin-1, the desktop media bus shows each offending byte as a plain question mark. That cannot be told apart from a real "?" in a name. Each byte that breaks the encoding should show as the Unicode replacement character instead. Valid text, including multi-byte letters and emoji, must pass through unchanged.

Today `validUtf8` sits privately in the bus code beside `fileUrl`. It walks the text one lead byte at a time, works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates (0xD800–0xDFFF) and anything above 0x10FFFF. Each byte it rejects becomes '?' and it moves on by one byte. The validation is sound. The problem is the marker: '?' is an ordinary character, so a name that really has a question mark looks the same as a damaged one. U+FFFD is the usual sign that decoding went wrong, and a desktop shell will draw it as such. I keep the per-byte replacement instead of collapsing a broken sequence into a single U+FFFD. It fits the existing loop, it keeps the rule simple, and it matches what the header comment promises. The one mechanical change is that the replacement grows from one byte to three, so the output can get longer than `reserve` guessed, which is harmless.

The function also has no test today. I want to declare it in the internal desktop-media header next to `desktopReceive` and give it its own test. That test should pin these cases: ASCII and accented or Cyrillic text unchanged, a lone Latin-1 byte, a three-byte sequence cut short (two replacements), an overlong "/" (two), an encoded surrogate (three), a four-byte emoji kept, and a value past U+10FFFF (four).